The tidy writer has two modes that behave differently. With no sink it keeps everything in memory, and UTF-16 text is only encoded at the end. With a sink it streams. Its fast path for whole runs also re-checks the text for CR LF endings, even though the scan already knows which runs are not in written form.

Callers that build lines, such as the copies, cannot write straight into the output. The blank-line filter also lives in a header that is going away.

I want one streaming writer that always writes to a sink, uses what the scan already knows, and lets callers write prebuilt bytes or fill the buffer directly, all without breaking the collapse-and-trim rule.

Today `Tidy_writer` keeps a growing `std::string buffer` and a nullable `sink` pointer. A null sink means everything stays in the buffer. With a sink, the buffer reserves `tidy_flush_size + 4096` bytes and is flushed once it fills. In memory, UTF-16 encoding is deferred until the writer finishes. `write_lines` takes a begin and end into the text and passes through runs whose lines already end in CR LF and pass the filter. The filter itself, from `collapse_and_trim()`, comes from config/line_rules.h.

The need has three parts. First, two modes mean two paths through flushing and encoding, and the memory mode is really only used by tests and benchmarks. Second, `write_lines` works out for itself which lines are already in written form, which duplicates work the scan has done. Third, the copy generation has no way to write its output except line by line through intermediate strings.

I'm making the sink a required reference and dropping the null mode. Tests that want memory can pass a sink that appends to a string. Benchmarks can pass a sink that discards, and they now have to call `finish_tidy_writer` so the last flush counts.

The buffer becomes fixed storage with a `used` count. It grows by doubling, capped at `tidy_flush_size`, so a small output never allocates the whole megabyte.

On top of that storage I add two ways in:
- `write_bytes` takes bytes that are already in their written form and skips the filter.
- `room_for` and `keep_room` let a caller format directly into the buffer and then commit up to an end pointer.

Because both bypass the filter, `lines_written` tells the filter what went out, with only a flag for whether the last line was empty. Passing one flag is simpler than re-running `keep_line` over the bytes. `Blank_filter` and `keep_line` move into this header, since the writer is their only user.

In place of `write_lines`, `write_block` takes a `Text_block` together with the scan's `unfinished` blocks. Runs outside those blocks go out as they stand. Each line inside one goes through a `rebuild` callback, which is probably plain `write_line` when none is given. I'm using a function pointer plus a `const void*` context rather than a `std::function`, to keep the per-line call cheap, since this is the hot path.

There are several edge cases:
- `write_bytes` must return early on empty input, because its data pointer may be null and must not reach `memcpy`.
- A piece that overflows the buffer flushes it first. If the piece is at least `tidy_flush_size`, it goes to the sink directly instead of being copied in.
- `room_for` requires a size below `tidy_flush_size`, so a single flush always makes enough room.
- `send` has to skip empty output, because an encoder that holds back an incomplete UTF-8 sequence in `carry` can produce nothing for a hand-over.
- When `write_block` checks whether the last line of a run is empty, a run that is only "\r\n" counts as empty, and so does one whose third-from-last byte is '\n'.

Callers change with this. The benchmarks need the discard sink and a scan of the layout so they can pass `results.unfinished`. The output tests need the memory sink, and they must append whatever still waits in `buffer` up to `used` if they read before finishing. Other users of `line_rules.h` and of `write_lines` still need a look.

Tests should pin down these behaviours:
- `write_block` output is byte-for-byte the same as calling `write_line` on each line.
- The filter state after `lines_written` is correct, including the case where a run ends with an empty line.
- A UTF-8 sequence split across hand-overs encodes correctly into UTF-16.
- A piece of exactly `tidy_flush_size` bytes, written while the buffer holds other bytes, takes the direct path.